The main window's explorer area is only an empty placeholder today. Picking a satellite slot raises a signal and nothing else, so there is no ephemeris view, no way to step through a pass, no 24-hour chart, and no date or print windows reachable from the main window. The explorer should be a working panel. It should show the selected slot's ephemeris and follow the live clock. It should react to keys on the pass list and switch language along with the menus. It should keep its settings across sessions and be closed neatly when the settings panel takes over.

Right now BuildWidgets makes PanelExplorer as a bare QWidget with a QVBoxLayout that only holds PanelImage. ShowSlot checks the slot range and emits SlotActivated, and SlotKeyDown only handles Return and Enter. The prediction code already has an explorer panel plus date, print and 24-hour forms, but nothing in the main window creates them, so the UI has no route to them. The header needs to know those types. A forward declaration in the prediction namespace is enough for the pointers. The header does include prediction_language.h, because a PredictionTranslator member is held by value next to languages_.

I'm keeping the glue in a separate form1_explorer.cpp rather than adding it to the construction or timer files. It will hold BuildExplorer, ConnectExplorer, ApplyExplorerLanguage, ExplorerTick, ExplorerSlotKey, the settings save and apply pair, and the geometry helpers. Each existing path gets a single call: ConnectExplorer after BuildMenus, ApplyExplorerLanguage in SwitchLanguage, the settings pair in ApplySettingsToControls and CollectSettingsFromControls, and ExplorerTick at the end of TimersecondeTimer. ExplorerTick gets a flag that is set when a pass that just ended was searched again in the slot currently on show (i + 1 == shownSlot_). In that case the explorer has to reload instead of only moving its current row. PanelExplorer keeps its QWidget* type so the layout code still compiles, and the typed pointer sits in explorer_ behind the const accessors. I'm also saving the clock-row layout as PassListClockRow, probably so the explorer face can rearrange it. That needs checking when I write EnterExplorerFace.

There are edge cases. ShowSettingsPanel has to close an open explorer while its signals are blocked, so that the close handler doesn't switch faces on its own. It also hides the date and print windows, disables MenuSaveEph and MenuDateCalcul, and closes the 24h form if it is showing. ShowSlot must call RefreshSearchContext and clear navigation before showing the ephemeris. ExplorerSlotKey runs first and eats keys it handles. Tests should check that a recomputed shown slot reloads the explorer, that the settings face closes every explorer window, and that the explorer settings survive a save and reload.